The main window sets its own program icon in its constructor. Building that icon loads a font of its own, and this delays the first paint. The window should appear without waiting for the icon. The icon should still reach the window manager shortly after the window is first drawn.

Right now frmMain's constructor calls setWindowIcon(ProgramIcon()) next to setting the title and font. ProgramIcon needs its own font, and loading that font sits in the path before the first paint, so startup looks slower than it needs to. Nothing in that first paint uses the icon. I'll drop the constructor call. Instead I'll override event(), watch for the first QEvent::Paint, and use a one-shot flag so it happens only once. On that paint I'll queue setWindowIcon(ProgramIcon()) with Qt::QueuedConnection so it runs after the paint finishes. Doing it inside showEvent would still come before the paint, and that is why I don't use it.

The test should pin down several things. Before the window is shown, the form's icon matches QApplication::windowIcon(), which is the fallback Qt gives when no icon is set. After ShowActive, the form's icon differs, checked with QTRY_VERIFY because the call is queued. The new icon also offers exactly one 32×32 size.